The horizontal and vertical move animations need a defined rounding rule when the interpolated target centre falls between pixels. The intended rule is that an object moves by the distance to its target, truncated toward zero. It must not move by the truncated target position minus the current centre. For negative distances those two give different pixels. A target inside the current pixel must not move the object at all. The move cases should pin this down.

A move connection maps the value onto an offset range and extrapolates beyond it. With offsets 0 to 1 over values 0 to 2, a value of -99 gives an offset of -49.5. For an object spanning 50 to 150 (centre 100), the target centre is 50.5. If the move is computed as trunc(50.5) - 100, the object goes to -50, with its left edge at 0. If the distance -49.5 is truncated, it goes to -49, with its left edge at 1. I take the second as correct because it rounds symmetrically toward zero, so a move never overshoots by a pixel depending on where the object sits. I need to check which form the move code uses today and make it truncate the distance. The same rule applies on the vertical axis.

I am adding a small helper in the case table that builds a connection of a given type with these fractional items, so both axes share one definition. The tests should cover three cases. HMoveFractionalTarget and VMoveFractionalTarget expect a report of 1 and the rectangle moved by -49. HMoveWithinThePixel uses a value of 1, giving a target of 100.5 from a centre of 100, and expects a report of 0 with the rectangle left at 50..150. No log entries are expected in any of them.